A form given bounds near the ends of the integer range misbehaves. SetBounds with INT_MAX sides leaves the form's Width at INT_MAX, a size no picture of it can ever be painted at. The title bar's window operations also have to hold when the form sits at the very end of the integers. When a form is held at the largest top, the right-click system menu should still open and close. When it is held at a left whose right edge lies past INT_MAX, a double-click should maximise and restore without wrapping, and the form should come back exactly where it was.

Today the constrained-form test for extreme bounds expects that after SetBounds(INT_MAX, INT_MAX, INT_MAX, INT_MAX) the form's Width() is INT_MAX. The platform is handed the window rect unchanged, and the service rect's right edge is a float of 4294967294. The form keeps a side that nothing downstream can paint. In other tests a snapshot at scale 2 comes out at TBitmap::MaxSide, and a retained canvas is capped to a largest side. So a form wider than that is larger than any picture of it. I want the form to clamp its side to TCommonCustomForm::MaxSide. It should still pass the window rect through as given, so the existing expectation on LastWindowRect stays. Only the Width expectation changes, with a note that the host paints no larger.

I considered leaving the form at INT_MAX and clamping only inside the painting code. That spreads the check across every painter and leaves Width() lying about what is painted. The form is the single place that knows its size, so the cap belongs there.

The title bar is the other place where these values bite. Its window operations compute rects from Left/Top plus Width/Height. With Top held at INT_MAX by Constraints()->SetMinTop, positioning the system menu below the bar can overflow. With MinLeft at INT_MAX - 100 and a width of 1000, the right edge lies past the integers. Maximise and restore save and reapply that rect, so a naive addition would wrap. The title bar code needs a review for saturating arithmetic in its hit tests, menu placement and maximise/restore bookkeeping. TRect's SetWidth and Width probably need the same, since other tests expect them to saturate at INT_MAX and INT_MIN.

The new test should do the following. It holds Top at INT_MAX and asserts that Top really is INT_MAX. It right-clicks at (500, 10) and checks through a TQVTitleBarInspector (a new test helper header) that the popup menu showed, then dismisses the menu with a left click. It then moves to MinLeft INT_MAX - 100 and double-clicks twice. After each double-click Left must be INT_MAX - 100, and Top must end at 0.